The damaged-archive test saves each case's bytes as a seed file named after the case, such as "cut in the last page" or "a page's bytes damaged". Names with blanks and quotes are awkward to use from a shell or with other tools. The saved seeds should get plain file names.

Right now ArchiveSeed does nothing unless Dir is set. When it is, it creates a fuzz_archive folder and writes the bytes to a file named exactly after the case, blanks and apostrophe included. I want the file name to change but the case name to stay as it is, because SCOPED_TRACE(C.Name) still prints it and it reads better with blanks. So ArchiveSeed will copy the name and turn each blank into a hyphen. I could build a full filter for every awkward character, but the only other problem character is the apostrophe in "a page's bytes damaged". Renaming that one case to "page bytes damaged" is simpler than guarding against characters no case uses.

The mapping only touches blanks. A future case name with a quote, slash or other odd character would still reach the file system as is, so new names should stay plain. Two names could also map to the same file if they differ only by a blank versus a hyphen, which none of the current cases do. The expected messages, such as "página 2", stay the same, so the test checks the same errors as before.